The dunst end-to-end test for desktop notifications covers one path only: a message appended over IMAP by a second client raises exactly one notification, and clicking it opens the message. Nothing checks quiet hours. A user who turns on quiet hours should get no desktop popup for mail that arrives during them, yet no test against a real notification server shows this. The wanted outcome is that the same end-to-end test also proves that a message arriving inside the quiet hours is still handled but shows nothing and leaves dunst's history unchanged.

Right now appendedMessageNotifiesOnceAndClickOpensIt builds DesktopMailNotifications with a real FreedesktopNotificationService. It appends one message, syncs, clicks, and checks that dunst's history grew by exactly one entry with the right appname, summary and body. It never touches sync preferences or time, so quiet hours are never exercised against a real server. The test depends on wall-clock time, and it can't pick the hour. The Parts struct already seems to accept a clock function; I'll confirm that, and confirm that the notifications component reads it.

My plan is to save a SyncPreferences with quietHoursEnabled through SyncPreferencesStore on the same secure store the session uses. The new comment assumes the window runs from 22:00 to 07:00, which is probably the default; I'll check the default before relying on 23:00 being inside it and 12:00 outside. The clock lambda returns a QDateTime that I control, starting at noon today so the first message still notifies as before. Then I move it to 23:00, append a second message from another sender with a unique subject, and run syncNow.

The hard part is proving a negative. A missing popup could simply mean the decision hasn't happened yet. Waiting a fixed time would be fragile and slow. Instead the lambda counts its reads. My understanding is that the component reads the clock once per batch, after loading the preferences, so a rise in clockReads shows a batch was actually decided. I need to confirm that holds and that nothing reads the clock earlier. After QTRY_VERIFY_WITH_TIMEOUT sees clockReads pass its earlier value, I assert that dunst displays nothing and that its history size is still historyBefore + 1. The history variable stops being const, though the later size check calls m_dunst.history() again rather than reusing it. The header comment gets a clause about quiet hours.

Edge cases: if the real date changes partway through the test, QDate::currentDate() gives a different day, but only the hour matters to the quiet-hours check, so that should be fine. The first section runs with quiet hours already enabled at noon. That keeps the existing assertions valid and also shows that enabling the setting doesn't block notifications outside the window. The test pins down three things: a notification outside the hours, nothing inside them, and that the decision really ran.